Several screens (worktime tab, worktime shell, entries tab, folder rights, tenant shares, members birthday) each build their centred, word-wrapped plain-text message or error label by hand with identical settings. Those copies drift easily. Make these message pages come from one shared definition so they look and behave consistently.

In WorktimeTabFrame's constructor the error page is a QLabel that I set up inline: object name "worktimeTabError", plain text format, centred alignment, word wrap. The same five-line setup appears in WorktimeShell, WorktimeEntriesTab, FolderRightsContent, TenantSharedContent and MembersBithday, each differing only in parent and object name. I want a single helper, makeMessagePage(parent, objectName), and I'll put it alongside the progress indicator in core/widgets/circular_progress_indicator.h, since these stacks already pair a busy page with a message page there. So this file needs that include.

The helper has to keep returning something that the existing `error_` member and its later setText calls still accept. Per-site tweaks like setMinimumHeight or setContentsMargins stay at the call sites and are not folded into the helper. The object names must stay exactly the same, because stylesheets and tests probably look them up. A test should check that the error page keeps its object name, is plain text, centred, and word-wrapped.